When the adapter configuration lists serial ports, a carriage return or other control character in the value (for example from a file saved with CRLF line endings) stays part of the port name. That name then never matches the port's line in the coefficient file, so the counter's coefficients are silently not found. Port names should split cleanly on blanks, commas and control characters.

Right now SplitPorts only treats space, tab and comma as separators. It uses find_first_not_of and find_first_of on " \t,", so a trailing '\r' or any other control character ends up inside a port name. The coefficient store looks names up after trimming, so "COM3\r" never equals "COM3". This file also has its own Trimmed with its own set of blanks. The coefficient store, line protocol and sim config each have a slightly different copy as well. I'm moving all of them onto the shared Trimmed and blank/control predicates in device/Text.h, so one definition decides what counts as blank. I'm dropping the local Trimmed here, and the file's remaining trimming needs a look to confirm it compiles against the shared one.

For splitting, I'll define SeparatesPorts as a comma or IsBlankOrControl, then walk the view with find_if_not and find_if, building each name from the iterator range. I'm doing this instead of adding "\r\n" to the literal separator string: a literal would still let other control characters through, and it would drift from the coefficient file's notion of a blank. Empty input and input made only of separators must give an empty list. Repeated separators must not yield empty names. Tests should check that "A,B\r" gives A and B, that an embedded tab or control character splits, that ", ,\t" gives nothing, and that a plain single name still comes back unchanged.